The console fit tests rely on fixed wall-clock timeouts. The test that checks a -fit run saves every state simply kills the program after four seconds and assumes that enough iterations ran by then. On a slow build, such as one with sanitizers, that assumption fails and the test breaks. The fixed guard timeouts on the other fit runs have the same weakness. The tests should wait for what they check, not for a fixed time. Any remaining guards should scale with the build, so the suite passes on slow machines and fast ones alike.

At present FitRecoversTheThicknessAndSavesEveryState runs the program under "timeout 4" and then reads its output. The assertions expect a header and saved states. The second save comes out with the eleventh iteration, so the test quietly depends on the fit reaching iteration 10 within four seconds. That holds on a fast release build but probably not on an instrumented one. Raising the number would only make the test slower everywhere and would still race. Instead I start the program with Start and use WaitForOutput to wait for "iteration=10: error=". On failure I print stderr.txt so the cause shows. Then I send SIGTERM, collect the status with WaitForEnd, and expect a normal exit with code 0. I fill a ProgramRun by hand from stdout.txt so the existing output checks stay the same. I also assert that pid is positive, because a failed start must not lead to kill on a bad pid.

The other runs here, such as MissingTablesEndTheFit with its 20-second bound, are only guards against a hang and not checks of speed. Those should use ScaledTimeout(20) rather than a literal "timeout 20". The shared helpers and the other test files move to the same scaled bounds and to PollUntil. The test itself should pin down three things: the fit reaches the second save, SIGTERM ends it with exit code 0, and stdout still holds every saved state.